The class list window's constructor does everything in one long body: it sets up the toolbar and its actions, configures the class list view, creates the buttons and context menu, lays out the widgets, wires every signal, and applies the language. That makes it hard to read or change one part without wading through the rest. Three of the connections also wrap their handler in an error-handling lambda by hand, while the toolbar actions already go through a shared helper. The aim is a constructor that reads as a short sequence of steps, with uniform error-handled wiring and no change in behaviour.

Right now the FormClassList constructor sets the help context, the minimum size and the initial size. It then runs straight through a set of blocks already separated by blank lines. The first creates the toolbar actions (new, reports, schedule and the others) with their object names and tooltips. The next sets up lstClasses: its model, the icons callback on m_rows, the event filter, the left-to-right delegate on StartColumn and EndColumn, and the sorter. After that come btnSelect, btnCancel and the context menu items such as mnuPrintClassInfo and mnuClassJournal. Then a QHBoxLayout for the buttons and the outer layout are built. Next is all the signal wiring. Last, ApplyLanguage runs under ErrorManager::instance().HandleErrorsOf.

These blocks already fall into natural phases, so I'll turn each one into a private member function: BuildToolbar, BuildList, BuildButtonsAndMenu, LayOut and ConnectActions. The constructor will call them in that order and then run ApplyLanguage under the error manager, as it does today. I'll declare the five functions in the header's private section with a short comment saying they are the build steps in order. The bodies move across unchanged. The lambdas inside them, such as the icons callback and the context-menu popup lambda, capture `this`, so nothing else is needed to make them work as members. The child widgets and actions are probably members too, since each block already uses them without local declarations. That needs a quick check, because a local in one block would break once it moves into a separate function.

Order is the edge case I care about. BuildList has to finish before LayOut adds lstClasses, and every widget has to exist before ConnectActions wires it. ApplyLanguage has to run last, after the connections, as it does now. I considered dropping the blank-line groups into a few comments in place. Separate functions give the constructor a readable outline and let each phase be read or edited on its own. Finer splits, for example one function per toolbar action, would only scatter related code.

While I'm in ConnectActions, I'll fix the inconsistency. btnSelect's clicked signal, lstClasses' doubleClicked signal and txtFilter's currentIndexChanged signal each use a hand-written lambda that calls HandleErrorsOf around Choose, OnDoubleClick or OnFilterChosen. The toolbar actions already go through ConnectHandled. I'll use ConnectHandled with the member-function pointers for these three as well. Before I do, I need to confirm that ConnectHandled accepts any sender and signal, not only QAction::triggered. doubleClicked carries a QModelIndex and currentIndexChanged an int, while the handlers take no arguments. Qt drops surplus signal arguments for member slots, but the helper has to let that happen. btnCancel stays a plain connect to reject, and the context-menu lambda stays as it is.

The result should behave exactly as before. Each of those three handlers still runs inside the error manager, and the same objects end up with the same names, tooltips, layout and connections.

For tests, I'd build the dialog and check that the toolbar actions, lstClasses, btnSelect, btnCancel and the context menu entries are findable by their object names. I'd check that the list sits in the layout with the buttons below it. I'd also check that clicking btnSelect, double-clicking a row and changing the txtFilter index still reach their handlers, and that an error thrown from one of them goes to the error manager rather than escaping. A check that the window text is translated after construction would confirm that ApplyLanguage still runs.